Link labels such as the About box URL and the multiplier dialog's Url react to Enter or Space only because each dialog wires this up by hand. Other links get no keyboard handling at all and show no focus frame. Every link should behave like a button: it should be reachable with Tab, show visible focus, and be clicked by Enter or Space.

Right now TMultip::setupEditFilters installs an event filter on m_ui->Url. TMultip::eventFilter then catches KeyPress on it and calls Click() for Space, Return or Enter. TAboutBox does the same for its URL, and it also sets StrongFocus itself. Both ignore modifiers, so Ctrl+Return clicks too. Neither draws any focus indication, so a keyboard user can't see where the key will land. The root cause is that keyboard behaviour lives in the dialogs instead of in TLink. I'm moving it into TLink. It will set StrongFocus in its constructor. It will override keyPressEvent to click only on those keys when there is no modifier, or only the keypad modifier. It will override paintEvent to draw PE_FrameFocusRect around just the text.

With that in place, TMultip drops its Url branch in eventFilter and the filter install for it. The FocusOut handling for the edits stays as it is. TAboutBox loses its whole eventFilter. I should probably also check whether TMultip still needs QKeyEvent for anything else. The test should check that Tab lands on the link. It should check that Return, keypad Enter and Space each click once, and that a letter, Ctrl+Return and Alt+Space do not click.